"Back Picture..." in the Tool menu and "Edit Book Page..." in the Edit menu exist, but they do nothing, so readers cannot change the desk background or restyle the book's pages. Both should open their dialogs and refresh the views. They should be greyed out while a blocking mode is active, such as continuous flip, mark mode, a text or bitmap selection, or the browser. Editing book pages should also be unavailable while the help book is shown.

Both commands are in the command table with the implemented flag false, and updateRule has no case for them. CMainFrame::runCommand also falls through to default for them, so nothing happens when they are chosen. I plan to mark them implemented and give each a rule. BackPicture is enabled exactly when !blocking(f). EditBookPage also requires !helpShown(d), because the help book's pages aren't the reader's to restyle, though the desk behind it is. I won't require real content pages. A book made only of covers can still be decorated, so unlike the page-navigation rules these ignore currentKind. The frame gets two handlers that build the background and page-style dialogs, give them a RefreshViews callback, and run them. The settings store also needs to write the picture index and the apply-all choice without touching other keys.

The test should check each mode that blocking covers: continuousFlip, markMode, textSelection, bitmapSelection and browserShown. Each one alone must disable both commands. The test also needs the opposite case. fullWindow, clipWindow, traditionalStyle, tagPending and single-page mode must leave both enabled, so that no extra condition creeps in. It should include a covers-only document. Finally, it should pin the help-window split: EditBookPage disabled, BackPicture still enabled.